The airport picture's SVG export lets the title, legend, scale bar and north arrow sit on top of the airport, and on large airports a fixed margin leaves them no room. The colours of the bar box, lead-on and network are typed as raw hex in several places, so the SVG and the in-app panel can drift apart. Everything should stay readable at any airport size, and both views should share one palette.

Today frameOf pads the airport's bounding box by a fixed marginM on every side. On a big airport that margin is tiny next to the drawing, so the scale bar and north arrow crowd the runways. I'll make the margin the larger of marginM and 6 % of the larger side of the box, and update the PictureFrame comment to say so. pictureSvg draws in metres inside a viewBox, with a 70/px head band above, and the legend still has nowhere to go. I'll move to page pixels instead: a 900 px drawing with a fixed band above it for the title and legend, and a small Page helper that maps frame metres to pixels.

The panel hardcodes 0xffffff, 0xc08cff and 0x5a6b8c for the lines and again for the legend, and it fills the bar boxes with 0xe8463f, not kTakenColour. I'll add kBarColour, kLeadColour and kNetworkColour next to kTakenColour and use them in both places. A test should check the SVG's size and that the margin grows with the airport.